The C++ sources no longer share one layout. The X11 hotkey code and its tests put function opening braces on a line of their own and wrap long calls early. The word-library code attaches braces to the signature, and some one-line functions there are still spread over three lines. Include lists are out of order in places. Reviews get noisy and new code has no clear style to follow. I want the whole tree in one consistent format that a formatter can reproduce and check, with no change in behaviour.

Today the X11 hotkey adapter, with its constructor, destructor, Register, Unregister, nativeEventFilter, Sync and the two CreateX11HotKeyAdapter variants, opens every function body on its own line. It also wraps calls such as xcb_grab_key_checked and the kLockMasks initialiser well before the line gets long. The word-library files attach the brace to the signature but still split short bodies like SetDisplay and ShowGroupNo across lines, and they keep switch cases such as "case 0: PaintTexts(...); break;" on single lines. The study-window test has "platform/hotkey.h" out of alphabetical order among its includes and an empty line after "namespace {". Nothing here is wrong at runtime. The code is just laid out in several styles at once.

The cause is probably that files were formatted by hand, or under different formatter settings, at different times. I don't want to fix this file by file in whatever style each author happened to use. I'll settle on one set of rules and run the formatter over every source and test file. Then the result is repeatable, and a format check can keep it that way. The rules follow what most of the core code already does: braces attached to the signature, a short body kept on the signature line when it fits, a wider line limit so argument lists stop wrapping early, each case label on its own line, and includes sorted.

Some consequences of those rules look odd, and I'm accepting them. The lambda passed to QMetaObject::invokeMethod in nativeEventFilter stops being a one-liner. The formatter spreads the call over several lines, with the lambda body indented under its own braces. PaintTexts switches grow from four lines to twelve because each case now puts its statement and break on separate lines. The CountGradeZeroWords return and the PanelsEnabled expression get rewrapped at a different point. I'm keeping these because being able to reproduce the layout mechanically matters more than how any one spot looks.

I need to make sure this stays purely a layout change. Comments have to survive untouched, including the ones explaining why every lock combination is grabbed and why Sync waits on the server. The preprocessor branches around the X11 code must keep their structure. Reordering includes should be harmless here because "platform/hotkey.h" is only a header the test uses, but it's worth confirming that no header in the sorted groups depends on being included after another. Token order inside expressions must not change, so the xcb_grab_key_checked arguments and the kLockMasks values stay identical.

Everything that the formatter touches has to go in at once: the hotkey adapter, its Xvfb-based test, the word-library sources and the study-window test. Any other files that change under the new rules go in too, so that a later format check doesn't flag them. If the project has a format check in its build or CI, it should run against the new settings.

Since no behaviour changes, no new test is needed. What has to hold is that the project still builds and the existing tests pass as before. That covers the function-key mapping table, the grab and release tests for F9 under Xvfb, the refusal when another client holds a lock variant, and the queued delivery of a press. Running the formatter again in dry-run mode should report no differences, and that is what shows the tree is now consistent.